The new tests for decoding pictures on background threads need a way to hold a large photo's decode partway, so they can cancel, re-select or close the window while it is still pending. Today the test codec hook can only fail a decode.

Today the test program's own jpeg_read_scanlines can only do one thing: once a decode reaches a set row, it raises the codec's fatal error. It also counts calls in a plain long. Decodes now run on worker threads, so the window tests need something more. They want a photo that stays pending for as long as the test wants, so Cancel, a new selection or a closed window happens mid-decode. Sleeping or relying on timing would be flaky. A gate that blocks on a condition variable is deterministic.

I'll add a ScanlineGate class. It holds decodes at their first row for pictures at least the given width wide, so small thumbnails pass while the big photo waits. It offers waiting(), so a test can wait until the decode is really parked, and release(). The destructor also releases, so a failing test can't leave worker threads stuck. Non-copyable, since it sets process-wide state. Because calls now come from many threads, the counter should become atomic. The header comment should also say the hook can make a decode wait there, not only fail. Tests should check that nothing stale is drawn after the gate is released.